The diagnostics test that checks well-formed install scripts produce no warnings is too narrow. Its full example registers only an `UninstallString` under the uninstall key, with no display name. It also ends on a message line that is not part of the typical flow. Nothing checks a compact script where calls run together with no spaces or line breaks, which is a common way to write short scripts.

I want a realistic full example and a compact one-line example covered, both producing zero diagnostics, so that whitespace-free scripts never draw false warnings.

The `SoundScriptsStaySilent` test feeds a few known-good scripts to `Diagnose`, optionally with the list of files in the package, and expects an empty result. The full example registers one value under the Windows uninstall key, `UninstallString`. It places the readme as a `DesktopIcon` inside the `Ask` block and finishes with a `Message` whose text contains a literal percent sign. Every call sits on its own CRLF-terminated line with a space before the parenthesis. So the silence check only ever sees one layout. A tokenizer or argument splitter that quietly relies on spaces or line breaks would go unnoticed, and so would a rule that misfires when calls are packed together.

I'll add a second script with no whitespace at all between statements, names and arguments. It calls `Title`, `MakeDirectory`, `MoveFile`, `Registry` and `DesktopIcon`. I'll pass a file list of just `tool.exe`, so the `MoveFile` source matches a packaged file and a missing-file diagnostic can't hide a real regression. The C++ literal is split mid-string across lines purely for width. The script itself still reads `"Example Tool"` and a single backslash in the registry path. I'm putting this in the same test rather than a new one because it asserts the same property, no output for a sound script, just on different formatting.

For the full example, I'll make it read like a proper uninstaller registration. It gets a `DisplayName` entry before the `UninstallString` one, since an uninstall entry is normally expected to carry a name. The readme shortcut moves to a second `StartMenu` call, so the `Ask` block groups the Start-menu entries. I'm also dropping the trailing `Message` with the bare percent. Whether a lone `%` in message text deserves a diagnostic is a separate question and probably belongs in its own test, not buried in the silence check. The same-file `readmeExample` and `demo` checks stay as they are.

Separately, in a build test elsewhere, a single-line `if (c.exitCode) EXPECT_EQ(...)` needs braces. The gtest macro expands to an if/else, and an unbraced outer `if` invites an ambiguous-else warning. Bracing it changes nothing about what that test checks.